Evaluating a trigger over a deep capture is slow. Every condition regenerates each node's samples one word at a time, and edge conditions do it twice. The capture writer also sizes its thread pool from the machine's core count rather than from the CPUs this process may actually use. Both should be faster and more faithful to what the process is allowed.

Today the trigger code calls sample_word twice per 64-sample word per term: once at t and once at t - 1 for edges. Each call costs a division for counters or a mix for random bits. The target file already has a batched sample_words that avoids the division and takes one mix per word, but it is private to an anonymous namespace. I'll declare it in the header and move it out of that namespace. A small per-node reader can then pull batches and carry the previous word forward to form the shifted "before" word, with 0 before sample 0. The contract stays as stated: t >= 0, and word i equals sample_word(s, t + 64 * i).

The thread count inside fill is computed inline from hardware_concurrency. I'll lift it into its own function declared in the header, so other callers can learn the count without filling. It will clamp to ksm_usable_cpus. Tests should check that the batched words match sample_word word for word for both counter and random sources, including the first word at t = 0. They should also check that edge terms see no sample before 0.